Two test files each carry their own private copy of a gzip-inflate helper, and one of them also has its own base64 decoder built on OpenSSL. The copies are nearly identical but have already drifted apart, for example in the argument type each takes. I want a single decoding helper shared by the test suites, so that a fix made in one place applies to every test.

In this file, `unbase64` decodes with `EVP_DecodeBlock`, then trims one output byte for each trailing '=' because the OpenSSL routine counts padding as output. `gunzip` runs `inflate` with window bits 31 so it expects a gzip wrapper. It loops while the result is `Z_OK`, then expects `Z_STREAM_END` with no input left over. The payload test has an almost identical `gunzip`, except that it takes a `std::vector<unsigned char>` rather than a `std::string`. Both files pull in zlib, and this one also pulls in OpenSSL, only to check what the client emits. The fix is to put both helpers in a shared support header next to `service_fixture.h`, inside `testing_support`. This file already has `using namespace testing_support`, so the existing calls should resolve unchanged.

I am settling on one signature that takes a string. The payload test then converts its byte vectors with a small `text_of` helper, and I prefer that to overloading `gunzip` on both types. The shared version has to keep both checks: stream end reached and `avail_in` zero, meaning exactly one member. It also has to keep the '=' trimming in base64. The empty-input gzip case and a large random input spanning several 64 KiB output chunks are the existing tests that pin this down. The new header's build wiring probably has to carry the zlib and OpenSSL link dependencies now that these files drop them.